The rule for which playlist rows get saved (drop file entries the user did not add, keep everything else) lives only inside the playlist model. It should be usable and testable on a plain playlist table and a list of user rows, without building a model, and saving must behave the same.

Right now playlistmodel::savedrows walks the table twice. First it counts the rows whose key is a file key but that isuserfile rejects. If there are none, it returns the table unchanged. Otherwise it reserves space and copies across every non-file row plus every user-owned file row. The logic only needs the table and the user row indices, yet it is tied to the model through isuserfile, so testing it means building a whole model. I'll move the filter into a static playlisttable::savedform that takes the rows and userrows, and have savedrows just forward table and userrows to it.

Inside that function the user check becomes a std::binary_search on userrows. That only works if userrows is kept sorted, and I still need to confirm that isuserfile relies on the same assumption and that every place that edits userrows keeps it sorted. A test should check four things: a table with no foreign file rows comes back whole, non-file rows are always kept, foreign file rows are dropped, and the original order is preserved.